The job-run tests copy Kestrelvane.exe straight into the test's working folder, which is also where the job's tree of files lives. The program never cleans anything inside its own folder, and a job run now leaves a log of what it skipped beside the program. The tests should run the program from its own folder, away from the tree it cleans.

Today both RunJob and VisibleJobShowsTheProgressAndStaysOpenWithoutAutoExit call kvtest::CopyProgramTo with folder_ itself. That puts the executable in the same folder the tests fill with the job's tree and then inspect. Since the program leaves everything under its own folder alone, the tree probably counts as inside the program folder. A clean could then skip entries the tests expect to be gone. The job also now writes its log to ProgramFolder plus JobLogFileName when it ends, so a stray file would probably land among the files the tests count or compare. I would rather move the program than teach each assertion to ignore the executable and the log, because that hides the real placement problem.

I add one helper, CopyProgram, that creates folder_ + L"program\\" with kv::CreateFolderPath and copies the program there. Both tests go through it, so the placement lives in one spot. Copying the executable is otherwise unchanged, and the tests still pass the job file's full quoted path. I should still check that WriteJob and the tree builders never write under that subfolder, and that any cleanup of folder_ removes it too. A test should pin down that the chosen folders really are cleaned with the program beside them. It could also check that the log appears in the program folder rather than in the tree.